When Sonbrook is installed from a package, its help pages sit in share/sonbrook/help/ next to bin/. Even so, the Help menu entry and the help button still send the user to the pages on the maker's web site, which fails offline. Help should open the installed page for the current language, French or English. Also, when a link cannot be opened at all (no web browser can be started), nothing tells the user. Each link should then say so, in the current language, and give the address or file path so the user can open it by hand.

Today the link actions (Aide1 and JvSpeedButton4 for help; Siteweb1, JvSpeedButton6 and the About window's JvLinkLabel1 for the site) build an address on the maker's site, such as the site followed by sonbrook_en_help.html or sonbrook_fr_aide.html, and give it to the URL opener. That is what the existing links test pins down. If the opener returns false, probably nothing happens. A packaged install ships the same pages locally, so the program should look for them relative to its own bin folder, in ../share/sonbrook/help/. When the page for the current language is there, it opens it as a file URL. When it is not, it keeps the web address. Keeping the web fallback means a build run from a source tree still behaves as it does now.

For the failure case I want a single place where a link gets opened. If the opener fails, that place shows a translated message: "This page could not be opened: no web browser could be started." in English, or the French equivalent, then a newline and the target. For a local help page the target should be the plain file path rather than the file URL, because the user will copy it. This belongs in the translation tables like the other texts, so switching language with lang2en or lang2fr changes it at once. The About window's link has to go through the same route, so its activated text is ignored and it always points to the maker's site.

The test builds a fake install under the temporary folder and starts Program with that bin folder. It checks three things. First, help in French and then in English opens the two local file URLs with no message. Second, with an opener that always fails, the site links give the English message once and the French one twice. Third, help gives a message that ends in the local French page's path.